In the hierarchy diagram, an arrow between two group boxes is always drawn as a straight line between their facing sides. When a third box sits between them, the line runs under that box. Boxes are painted over arrows, so the arrow looks as if it ends at the wrong box, and the diagram misleads the reader about which groups are related. Arrows should go around a box they do not belong to when one detour can do it. Clicking, selecting, highlighting and painting must keep working for such arrows as they do for straight ones.

Today UpdateShape in TGroupRelation chooses between two shapes. A relation from a box to itself gets LoopArrow. Any other relation gets ArrowBetween from startPort_ to endPort_, which builds one filled polygon for the shaft and head. Contains measures the distance to the segment From–To. Paint draws that polygon, cut to the clip rectangle. The tests find a point on an arrow by interpolating between From and To. Nothing here knows about the other boxes, so the arrow cannot avoid them.

The arrow shape itself should not search for a detour. That search needs every visible box, and only the model has them. So the model decides the route and stores an optional bend point on the relation. The shape only has to draw an arrow through that bend. I add BentArrow(from, bend, to, type) next to ArrowBetween, and new fields Bent and Bend on TArrowShape. I considered extending the single outline polygon to a polyline with a mitred corner, but two legs make that polygon awkward to build. Instead I keep only the head in Outline. The head points along the last leg (bend to tip). If that leg has no length, it falls back to a downward direction, and if it is no longer than the head, ShaftEnd falls back to the bend. Bounds covers from, bend, to and the head, grown by the head half-width plus kArrowHitTolerance, just as the straight arrow's bounds are.

Painting a bent arrow means drawing each leg as a thick line with round caps, so the joint at the bend looks clean. The second leg stops at ShaftEnd so it does not overdraw the head. Each leg is cut with ClipSegment against a clip rectangle widened by the pen width, which keeps the existing rule that long arrows are trimmed before antialiased drawing. The current arrow gets a wider red pen drawn underneath, then the filled head is drawn with the edge pen.

Hit-testing and geometry have to understand the bend too. Contains checks both legs for a bent arrow. A new Crosses(rect) tells whether the shaft passes through a rectangle. It returns false for loops and uses Bounds as a quick reject first. PointAlong(fraction) walks the combined length of both legs and guards against zero-length legs. The model also needs a free segment-against-rectangle test. So I expose SegmentCrosses, which wraps the file-local ClipSegment. Copying ClipSegment would let two versions drift apart. A small Length helper keeps the hypot calls readable, and the structured-binding loop over leg pairs needs <utility>.

Elsewhere, the model gets a Redraw that computes bend_ and then calls UpdateShape. RerouteAround needs to know a box's former place, so arrows that were bent around it can straighten again after it moves. Both tests that interpolated From–To switch to PointAlong, so they still land on bent arrows.

Tests should pin down a few things. An arrow whose straight line would run under a third box gets a bend, and neither leg crosses that box's enlarged rectangle. Clicking at PointAlong(0.5) on a bent arrow selects it. An arrow with nothing between its boxes stays straight. After the blocking box is moved away, the arrow becomes straight again.